Several C++ test sources no longer match the project's formatting rules. Some lines run past the column limit: long JSON expectation literals, `EXPECT_EQ` calls, and the lexicon fixture loads. Some long initializer lists are packed several elements to a line. One file also has its system includes out of order. I want these test files brought in line with the formatter so a format check over the tree is clean and future edits don't produce unrelated whitespace churn. No test may change what it builds, expects or asserts.

The repository-config writer test builds its expected configuration as a nested JSON literal. Today the `last-commit` and `last-wave` scope entries each sit on one line well past the column limit. The `domains` object packs six flags onto one line with `infra` on the next. The same file also has an over-long `EXPECT_EQ` on the openrouter `apiKeyEnv` list and a `QevReaderLexicon::parse(readFile(...))` initializer that doesn't fit. The sibling tests have the same two problems: the plain-sidecar, reader-floor and seat-verdict-store tests. One is lines that overflow. The other is braced lists bin-packed across lines, which the formatter would lay out one element per line once they don't fit. The seat-verdict test also lists `<gtest/gtest.h>` before `<fcntl.h>`, which breaks the sorted include order. These were probably written by hand without running the formatter.

I could relax the formatter settings or fence these blocks off from formatting. That would leave the tests as the one place the style doesn't hold, and every later edit would fight it. Hand-wrapping each line would also risk drifting from what the formatter itself produces. So I'll run the project's formatter over the affected test files and accept its output. When a nested literal overflows, it breaks the list one entry per line, as in the `domains` block and the sidecar `json{...}` payloads. Otherwise it wraps arguments at the call's open parenthesis.

The main thing to watch is that nothing semantic moves. The expected `json` objects must keep the same keys, values and nesting. Only whitespace and line breaks may change. The collision error message is already built by concatenating literals around `path`. Wrapping must break at that existing `+` and not split or alter a string literal, because the test compares the exact error text. The table-driven case arrays only gain a line break before trailing fields like the `false` pass flags, and the field order must stay intact. Reordering the includes is harmless because these system headers don't depend on each other's order.

No new test is needed, since behaviour is unchanged. The existing suites should still pass as before. The real check is that running the formatter again over these files produces no further changes. Other test files may have the same drift, so I'll run the format check across the whole tests tree rather than only the files I already know about.